Masked copies (a one-entry map onto the same type) always run in one fixed direction whatever the CPU. That direction is wrong on some of them. On Sapphire Rapids, copying from the end took 1.1-1.5x as long as copying forwards. On Zen 4, forwards took 1.5x as long into fresh memory beyond the last-level cache. The kernels should be able to pick the faster direction for the CPU they run on.

Right now `dispatch::stream_bytes()` is one CPU-dependent knob here. It holds a function-local static that calls `__builtin_cpu_init()` and `__builtin_cpu_is("intel")`, and returns 1 MiB on Intel or all-ones elsewhere, so non-Intel cores never stream. Non-x86-64 builds return all-ones directly. The copy direction needs the same Intel-or-not test. Rather than run the builtin check a second time, I will move it into an anonymous-namespace `intel_cpu()` with its own guarded static bool. The `__builtin_cpu_init()` call stays, because this can run before the runtime's own initialisation. Both `stream_bytes()` and the new `copies_forwards()` are then one-liners on top of it. Non-x86-64 builds get false, so they copy from the end.

Both functions stay out of line, as the header already explains for `stream_bytes`: a guarded static inside the kernels would change what gets inlined there. The header needs the declaration with a short comment. The copy kernels probably still need a look to branch on `copies_forwards()`. A test should check that forward and backward masked copies give identical results, including at tail lengths, and that `stream_bytes` behaves as before.